When one pk3 archive holds the same definition file twice, the definitions reader keeps the first copy, but the game uses the last. Shaders, bot files and other definitions taken from such an archive then differ from what the game loads. The reader should pick the same entry as the game. Its quick skip of entries outside the definition folders should also follow the same case-insensitive, backslash-tolerant rule used for paths, instead of a first-letter guess.

Right now `TakeArchive` walks the entry names and puts each `DefinitionPath` result into a map with `emplace`, so the first index of a name wins. The engine takes the last entry of a duplicated name within one archive, so I want the later index to overwrite the earlier one. Plain assignment into the map does that, and the map still hands the paths back sorted. I rename it from `firsts` to something neutral, since it no longer holds the first entries.

The pre-filter only looks at the first character (s, S, b or B). It lets through "sounds/", "sprites/" and "botmodels" names, which then pay for a `LowerCase` copy in `DefinitionPath`. I replace it with a small prefix test against "scripts/" and "botfiles/". It lowers ASCII letters and treats '\\' as '/', matching the comparison rule described for `DefinitionPath`, and it compares bytes without copying. Lowering only ASCII is enough, because no non-ASCII letter lowers into ASCII, so a name that fails here is one `DefinitionPath` would also have rejected. `DefinitionPath` still makes the final decision. The filter only skips entries cheaply and must never reject something `DefinitionPath` would accept.

On edge cases: a name exactly as long as the folder prefix, such as the bare "scripts/" directory entry, is rejected because the test requires at least one more character. Mixed case like "Scripts\\x.shader" must pass. Tests should cover an archive with two entries of the same definition path and different contents, checking that the later one is used. They should also check that backslash and upper-case folder names are still found, and that "sounds/..." entries and bare folder entries are skipped.